A gallery selection is supposed to hold each item at most once, with items equal by image path, but today it is a plain list and that rule lives only in a comment. Make the selection type itself enforce uniqueness, and keep action descriptions printing selections as before.

The actions header forward-declares `GalleryItem` and defines `GalleryItemRef` and `GalleryItemSet` itself. `GalleryItemSet` is a `std::vector` of shared pointers, so nothing stops a caller from putting the same item in twice. I want the selection type to sit next to `GalleryItem`, probably in the gallery item header, where it can compare items by image path. That needs the complete type, so the actions header includes that header instead of the forward declaration and drops its own aliases. I could keep the vector and remove duplicates wherever selections are built. That would scatter the rule across callers and still leave the type promising nothing.

The action printer's `objects` helper only accepts a `std::vector<Ref>`. It has to work with any list-like container, and a generic lambda lets the element type follow from it. In the tests, `activate{{item, item}}` would probably collapse to a single entry. Bare tokens also carry no image path. So the tests build real items with distinct paths and should show that two distinct items print as two `ZarvoTag.GalleryItem` entries and that an empty selection still prints `[]`.